Files whose Number of Frames claims more frames than their pixel data actually holds are taken at their word today. That count is trusted even when there is no pixel data at all, when native data is too short for the stated frames, or when encapsulated data has fewer fragments than frames. Downstream code then plans for frames that do not exist. The header reader should be able to tell, from what the structural walk already saw, whether the claimed frames fit. This covers ordinary, float and double float pixel data. It should also report why the count does not fit, in a form suitable for a log line.

The structural walk already passes over the whole outermost data set, and it records where the 7FE0,0010 pixel data starts in m_pixelDataAt. That is all it keeps. The header extraction, which reads Number of Frames through DCMTK, has nothing to compare that count against. It would have to read the pixel data element itself, and that would mean touching the pixel bytes, which the extraction otherwise avoids. The walk, though, has already read the element's tag and length, and for encapsulated data it steps over every item. So the cheapest and most reliable source of the facts I need is the walk, provided it keeps them.

I want three things from the first pixel data element at depth 0. The first is its element number, because float (0008) and double float (0009) pixel data fix the sample size at 32 and 64 bits, while 0010 uses Bits Allocated. The second is its value length, stored as 0 when it is undefined. The third is, for encapsulated data, how many fragments it holds, with -1 meaning native. I match on m_pixelElement still being 0 so that a later or nested pixel data element cannot overwrite the first. m_pixelDataAt stays limited to 0010, as it was, so whatever depends on it does not shift.

Counting fragments happens in items(), which is shared by every undefined-length pixel element, nested ones included. I set a flag, m_countingFragments, only around the items() call for the first outermost pixel data, and clear it afterwards, so only that element's items are counted. The first item is the Basic Offset Table, so I subtract one once items() returns Complete, clamped at zero so an empty sequence does not give -1 and read as native. If items() returns something other than Complete, I return the verdict before that adjustment but after the flag is cleared. A walk that did not complete never reaches DCMTK anyway, so the partial count does not matter there.

The values have to travel through Pass, because check() picks one pass among several syntaxes and meta readings. I give Pass a takePixelData helper and call it in walkFrom and in the walkWithMeta lambda. The counts then follow whichever pass is chosen, rather than a pass whose reading of the file lost. check() copies them into the Result fields pixelDataElement, pixelDataLength and pixelDataFragments, which carry the same defaults: 0, 0 and -1.

On the consuming side, framesHeld compares the frame count with the fragments, or with the length divided by Rows × Columns × Samples per Pixel × bits. It says yes when any factor is unknown, and it writes a reason for the log. The integer helper moves out to a shared header, and extract now takes the structure result, so its callers need updating. I should look at every caller of extract to make sure it passes the result of the same check that cleared the file.

Tests should cover several cases. A native file whose length fits exactly N frames passes, and one byte short fails. Float and double float data use 32 and 64 bits regardless of Bits Allocated. Encapsulated data with an offset table plus N fragments reports N. An encapsulated element with only an offset table reports 0, not -1. A file without pixel data reports element 0. Pixel data nested inside a sequence item does not count. An undefined-length native-looking element reports length 0.